A student who joins a classroom late sees an empty whiteboard. The hub relays whiteboard messages to the room's group and then forgets them, so drawing done before the student arrived is lost. The hub should keep each room's whiteboard traffic so late members can catch up.

Right now `Hub::onSend` handles a group message by turning it into JSON with `messageToJson` and calling `notifyRoom`, and then nothing of it is kept. Whiteboard envelopes from `TeacherSession::sendWhiteboard` are marked by their offline-push ext, so the hub can pick them out. They go out as a Custom element, or as a File element when the envelope is larger than the custom limit. I build the notice once. If `m.hasOfflinePush` is set and `offlinePushExt` equals `WhiteboardHistory::kExt`, I append that same notice to `m_whiteboard` under `p.roomId`, then notify the room with it. Storing that exact notice means a replay matches what live members received.

I don't key on the element kind, because envelopes can travel either way. C2C messages don't count as board history, so I leave them out. The history needs a weight for each message to enforce its limits. A small `bytesOf` helper adds up `data` and `text` sizes across the elements. That covers both Custom and File bodies.

Tests should check three things. A tagged group message gets recorded and an untagged one does not. Rooms stay separate. A late joiner can then read the history back; how it is exposed to clients still needs wiring and a look.